The guest registration window has no coverage for hostile text in its free-text fields. Hostile text here means odd Unicode, control characters, characters outside the Turkish code page, and very long or empty-after-trim strings. Such text can come in when a clerk types or pastes into the name, surname, residence address or e-mail fields. For every such text, saving should do one of two things. Either the database keeps exactly what the fields displayed, or the save is refused with a Turkish message and nothing is saved. Raw database engine errors must never reach the user.

The test class already covers a single bad character. A name with a group-separator control character is cleaned to "YILMAZ", and GuestTextValidator::fits rejects it. That is one string in one field. It says nothing about the rest of the corpus, the address and e-mail fields, or what TFrm_Kimlik::tamam does when a value gets past the editor. The other suites, covering settings files, guest search and import, are gaining rows driven by the shared HostileCorpus. This window should run the same texts so all entry points make the same promise.

I add a data-driven test whose rows come from HostileCorpus::addTextRows. Each row starts with a new stay filled by fillGuest. The keys ADI, SOYADI, IKAMETADRESI and EMAILADRESI live on different grids, so I look each one up in genelGrid and fall back to detayGrid. I insert through the QLineEdit rather than calling setText, so any validator or input filter applies the way it does for a paste. A text that trims to nothing would only fail the mandatory-field check, which tests nothing useful, so in that case I add an "X". I then emit editingFinished and record what the field actually shows. The expectation is about the displayed value, not the input.

After tamam, no logged message may be one that HostileCorpus::engineText recognises as coming from the database engine. If committedStay finds no saved stay, some message must have been logged, and the window is cancelled. If the stay was saved, committedRow must return the four columns exactly equal to the recorded field texts. That catches silent truncation, transliteration or conversion on the way to the database.